Once a skin is loaded in the authoring window, most of the program wears it, but the EXE options window still opens with the plain Windows caption and border. It should wear the same skinned frame around its unchanged content. The client area should grow by exactly the frame's edges, and every control should shift by the left edge and title height. The skin's close button should act like "Continue", so closing the window never loses or silently skips the build. This matters for a consistent look, and so the skinned window does not lay its content out differently from the plain one.

The test ExeWindowStatesAndRefusedChoicesWriteNothing opens the EXE options window twice. The first pass fills in boxes, enters a bad margin ("abc") and presses OK, which brings up a "Hint". The second pass checks that the window comes back as it was left, then walks through the state choices and the size picker. Both passes look for a window titled kExeOptions, and both end by pressing IDOK. So today the test only exercises the plain, unskinned window. That window is what I want to change: with a skin active it should be drawn in the skinned frame.

The second opening is a natural place to pin the skinned behaviour without writing a new scenario. Before run.Start() I write Blue.skin into the run folder from BuiltInSkin("Skin1.skin"). During the first pass I record the plain client size and where IDOK sits in client coordinates. Before the second opening I load that skin through ids::kLoadSkin in the open dialog. For the expectations, I load the same bytes with px::LoadSkin and take px::FrameGeometryOf. That way the numbers come from the skin itself and are never hard-coded. If the skin's edge widths change, the test follows them.

The skinned window is found by title: the options title followed by seven spaces. I expect that is how the skinned dialog marks itself, but I still need to check it matches the convention used by the other skinned dialogs. It must have no WS_CAPTION. Its client width must equal the plain width plus left_width and right_width. Its height must equal the plain height plus title_height and bottom_height. IDOK must move by exactly left_width and title_height. Together these say the content is unchanged and is only wrapped in the frame, not re-laid out. I add two small helpers for this: one for a control's position in its dialog's client area, one for a window's client size. They keep the checks readable.

The close button needs its own check, because a borderless window has no system close button to fall back on. I compute its spot from px::DialogCloseLeft(g, skinned_size.cx), a few pixels in, at half the title height. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP to the window. Posting messages rather than moving the real mouse keeps the test independent of focus and cursor position. I wait for the window to disappear, and the test then continues exactly as before, expecting the "no icon" Hint. That is what proves the close button went on like "Continue" and did not cancel.

Edge cases: the skin must be loaded before kCreateExe is posted, or the plain window would appear and the titled wait would fail with a clear message. The state carried between openings still has to hold with the skin on: the margins choice stays checked and box 2 still reads "abc". I keep those checks after the geometry checks. The size picker and state radios keep working inside the skinned window, which the rest of the test already covers.

Outside this test, the option dialog's creation has to consult the authoring window's current skin, strip the caption, and enlarge and offset its contents by the frame geometry. Its close button has to route to the same path as IDOK. The headers the player's skin code lives in, dialog_frame_geometry and loaded_skin, become a dependency of the test too.